On x86-64, the conditional subtraction of the modulus in `sub_modulus_if_ge` computes each limb through a 128-bit temporary. This makes poor code on a hot path of field arithmetic. At run time it should compile to plain subtract-with-borrow instructions. Results must not change, and the function must still work in constant evaluation.

`sub_modulus_if_ge` runs a four-limb borrow chain. For each limb it forms `static_cast<u128>(r[i]) - p[i] - borrow`, keeps the low word, and takes bit 64 as the next borrow. That is correct, but the 128-bit form tends to go through memory instead of becoming one SBB per limb. The `sbb` helper elsewhere is getting the same treatment in this change. On x86-64, outside constant evaluation, I'll call `_subborrow_u64` with the borrow cast to `unsigned char`. I'll keep the u128 path for `std::is_constant_evaluated()` and for other targets, so the constexpr callers still work. That means pulling in `<x86intrin.h>` and `<type_traits>`.

The borrow must stay 0 or 1 across both paths, and it does, since the intrinsic returns a bit. I could call `detail::sbb` instead, but whether this header can see it needs a look, so I'll inline the intrinsic. A test should check that the result matches the constexpr evaluation for inputs just below p, equal to p, and above p.